The Debian package ships the program only at usr/bin/tavrin. It also needs to carry the real executable under usr/libexec/tavrin/tavrin, installed with execute permission for everyone. That way the command in usr/bin can hand off to it. The package contents test should expect and check this.

Today the package test builds the set of files under usr and compares it to an exact expected set. That set has a single program, usr/bin/tavrin, next to the desktop file, icons and update.conf. The test only checks that usr/bin/tavrin has others_exec set. The packaging is about to install a second binary at usr/libexec/tavrin/tavrin. Because the test compares the whole set for equality, the new path has to be added to the expected set, or the test fails as soon as the packaging changes.

The libexec binary is useless if it is not executable, so I am putting the permission check in a loop over both paths rather than copying the assertion. I am streaming the program name into the failure message so it is clear which file lost its execute bit. The packaging itself, and probably whatever writes usr/bin/tavrin so it can find the libexec copy, change elsewhere. The control fields checked afterwards, Package and Version, should stay as they are.